When a damaged book file is opened, the window reports it as damaged but seems to lose the text files imported earlier, so the Encoding commands no longer act on them. A failed opening that adds nothing should leave those imported texts untouched.

The DamagedBook tests already check that a damaged opening keeps the window's book, page and refresh count. Imported texts are not covered yet. My guess is that opening a path clears doc.textSources before the file is known to be readable. If so, a truncated .vl file drops the story the user imported, even though the opening fails with DocMessage::DamagedFile. That part of the opening code still needs a look. The fix I want is to discard the texts only once an opening has succeeded, not to save and restore them around the parse.

The test imports story.txt and checks there is one source. It then opens half of a sound book and expects exactly one DamagedFile message. The source must still be there, byte for byte. Finally it opens the full sound book and expects textSources to be empty, so a good opening still replaces the texts as before.